Typing steadily in the editor under the terminal console sends more bytes to the terminal per character than it should, because each change made in the normal colours (light grey on blue) costs extra colour-setting output on top of the character itself. Each typed character should cost close to the character alone, so that the per-character byte target is met on slow links.

Right now, when colour is on, every foreground/background combination gets its own curses pair from PairFor, allocated on demand from nextPair upward. The normal colours, white on blue, end up in some pair other than 0. Probably because ncurses falls back to pair 0 after each refresh, writing one normal-coloured character forces it to emit a colour change before the character and another one after it. Most cells on screen are in normal colours, so this overhead lands on almost every keystroke.

I will make white on blue the terminal's default colours with assume_default_colors right after start_color, and set a flag so PairFor returns 0 for that combination without allocating a pair. Other combinations still get numbered pairs as before. The flag is set only on the colour path, so monochrome output is unaffected. The byte benchmark's per-character typing figure should check this, and so should the full-redraw figure, which must still stay within its 8 KiB target.